Complex-type coverage on the client has three gaps. Object parameters are checked with numbers, strings, dates, doubles and raw bytes, but never with timestamp attributes: one with nanoseconds, and one carrying a time zone name. An array-bound list of objects is checked only through prepare-execute, not the plain route. And only hand-picked corruptions of a fetched object value are checked. Timestamp attributes, including the zone name, should reach the server intact on both routes, and array-bound objects should work on both. Any single-byte corruption of a fetched object should be either delivered with all pointers inside the caller's buffer or refused as a malformed packet.

The parameter test PlTableAndObjectParametersReachTheServerOnBothRoads already builds a SCOTT.PERSON object with numeric, varchar, datetime, double and raw attributes and a nested object, array and null object. It runs it with v2 both false and true, and compares against one expected rendering of the execute call. Nothing in it uses the timestamp types. A timestamp with time zone is the odd one out, because the comment I want in the test says its zone name travels as a value of its own. It is the attribute most likely to be lost or mis-encoded on one of the two routes, so it belongs in this test, which covers both.

I add two ORACLE_TIME values to the same record. The first is a MYSQL_TYPE_DV_TIMESTAMP_NANO with second_part set to 500000000. The second is a copy with second_part zeroed and tz_name pointing at "Europe/Paris", sent as MYSQL_TYPE_DV_TIMESTAMP_WITH_TIME_ZONE. Putting them in the existing record, between the raw value and the nested object, keeps the ordering checks meaningful. Later attributes still have to come out correctly after a variable-length zone name. The expected string gains the 202 and 200 renderings in that position. The tz_name needs a const_cast because the field is a plain char pointer. That is harmless here, since the client only reads it.

AnArrayOfObjectsSendsOneObjectPerRow hard-codes true for the route. I wrap the body in the same v2 loop used elsewhere, with SCOPED_TRACE and srv_.clear_calls() each time, so the calls from one route don't pile up into the other's expectation. The statement, the bind and the array-bind attribute are created fresh per pass. The expected "execute array=2" rendering is the same for both routes, which is the point: the plain route should send one object per row just as prepare-execute does. If it does not today, the encoding on that route needs a look.

For corruption, ACorruptColumnValueIsRefusedNotFollowed checks a few specific bad bytes. I want an exhaustive sweep instead. I take a well-formed collection built with the dvdouble helpers: one object holding a number, a string and a nested unnamed-schema object, plus a null object. Each byte is replaced in turn with 0x00, 0x01, 0x30, 0x7f and 0xff, skipping a value equal to the original. Every variant becomes one row of a single result set, so one statement and one bind cover them all.

The contract per row is strict. Either fetch returns 1 with CR_MALFORMED_PACKET, or it returns 0 and a Walker over buf to buf+len finds no stray pointer. Any other return code fails at that row index. After the last row, fetch must report MYSQL_NO_DATA. That proves a refused row does not desynchronise the cursor. The buffer is 1024 bytes and 8-aligned, so a delivered value fits and its pointers can be laid out naturally.

I also require both counters to be non-zero. A decoder that rejects everything, or accepts everything without checking, would otherwise pass trivially. Some corruptions, such as a changed character inside "ab", are legitimately deliverable, and others, such as a broken length, must be refused. The test should not pin which bytes fall into which group, only that no delivered value points outside the caller's copy.